Loading the message-id index reads and inserts every id from the file at startup, up to 10,000 of them. That happens even when the program never looks an id up, for instance when it only shows the settings. Loading should cost almost nothing until the index is actually used. Results must stay the same as loading everything at once.

Today load() reads the file right away and adds every white-space separated word with overwrite. So any run that calls load() pays for reading and hashing the whole ring, even if it only prints settings and exits. I want load() to just record that the file at m_path is due to be read, with a flag such as m_pending. The first real use then reads the words and adds them. That use is add, contains, save or size. Because these now may change the object, contains, save and size can no longer be const. I considered making the flag and containers mutable so the const signatures stay, but that hides a real change of state behind const, so I drop const instead. capacity() stays const because it reads no ids. One catch is that load() returns -1 when the file cannot be read, and deferring the read would lose that result. I expect to check in load() that the file can be opened and keep returning -1 there, leaving only the word parsing for later. That still needs a look when I write it.

I also split out allocate(), which sizes the ring and hash index once. readPending() adds the pending words, and a const count() helper lets internal code count without setting off the read. Edge cases: add() before any lookup must add the pending words first, so the order of ids matches an eager load. A second load() while a read is still pending should not read the file twice. save() must flush pending words so it does not drop them. Tests should check that add, contains, save and size after load() give the same results as an eager load. That includes a file with more ids than the capacity, where the oldest ids must be overwritten, and calling load() with no later use.